The guard code carries a lot of hand-written duplication that makes it harder to read and change. Guard list layout uses its own open-addressing table with layout stamps, a growth rule and a wrap-around reset, when an off-the-shelf flat set would do. The tuple and list item checks are near copies of each other, and so are the set and dict content checks. Two attribute helpers each repeat the same lookup, clear and release steps. I want the same behaviour from less code, so that these paths are easier to review and less likely to drift apart.

Today `GuardList::assign` removes repeated guards through `LayoutScratch::begin` and `LayoutScratch::insert`. These keep a power-of-two vector of `Guard::Facts` and a parallel vector of stamps, so the table has to be cleared only when it grows or its stamps wrap. They also keep a `kept` vector of indices so that surviving non-word guards can be moved into `guards_` later. That is roughly thirty lines of hashing, probing and stamp-wrap handling. A `boost::unordered_flat_set` with the same mixing function gives the same "was it already there" answer from `insert(...).second`. I am moving the hash into the header as `FactsHash`, marked avalanching because `mix64` already mixes the bits. With that, the include of `binding/hash.hpp` goes to the header. The stamp trick existed to avoid clearing, and a flat set's `clear` walks its whole capacity. So I clear only when the set holds something, the same pattern `Scratch::reset` now uses for its tables.

I can also drop `kept`. Before a guard is placed, its `Step` is scratch space, so I seed `step.address` with the guard's index and read it back in the second loop. This only works if `as_word_read` leaves its out-parameters alone when it answers false. If it writes to them on that path, the index is lost, so I need to confirm that before relying on it. For word reads the step is overwritten on purpose and the index is never needed.

In the quick check, `TupleItems` and `ListItems` differ only in the type check, in where the item pointer comes from, and in the list's extra check that `ob_item` still equals `second_`. `Py_SIZE` serves both. The item comparison becomes `std::equal` over the item pointers against `array`, with a predicate on `address`, and the result goes through `decided`. I expect `decided` to map true to `Holds` and false to `Fails`, which is what both loops returned, but that is worth checking. A zero-length container is the edge case here. `std::equal` over an empty range is true. A list's null `ob_item` is still compared against `second_` exactly as before.

In `holds_by_content`, the set and dict cases differ in the size call, the expected size (`count_` or `count_ / 2`) and the iterator. I am folding them behind a `NextShown` function pointer, choosing between `next_set_member` and `next_dict_item`. They should share the signature of `next_sequence_item`, and the set iterator has to report a null `value`. The loop then consumes a second array slot, through `++i`, only when a value came back. Dict payloads alternate key and value, as `gather_shown` lays them out, and the index arithmetic has to stay in step with that. Those iterator helpers and the alias need a look if they do not already exist with that meaning.

`generic_getattr` and `bound_to` each call `PyObject_GenericGetAttr`, clear the error on failure and decref by hand. A small `generic_attr` that returns a `Ref` with the error cleared removes that repetition, and I am declaring it in the header beside `generic_getattr`. The identity result is unchanged, because `address` of a null `Ref` gives 0.

Tests should pin down several things. Duplicate facts within one list are dropped across many consecutive layouts, which the stamp wrap used to handle. Each surviving non-word step points at the right guard. Tuple, list, set and dict guards hold and fail as before, including empty containers, a list whose buffer has been reallocated, and a dict whose value alone changed. A missing attribute makes `bound_to` false and `generic_getattr` 0 with no exception left set.